A "[branch]" that the target merges anyway warns with X3513, but inside a loop that gets unrolled the same warning comes out once for every unrolled copy. A "[loop]" the model cannot honour has the same problem. Each such statement should warn exactly once, however often it is lowered, so compile output stays readable and matches what users expect.

Right now ReportBranchMerged calls Warning every time it runs. When a loop unrolls, its body is lowered once per round, so a "[branch] if" inside a four-round loop warns once per round. The "[loop]" warning in LowerLoop is issued inline and likewise fires each time the loop statement itself is lowered. I track the statements already warned about in a set of Stmt pointers on the Lowerer, and report only when the insert is new. I also move the loop warning into a ReportLoopUnrolled helper next to ReportLoopNotUnrolled so both hints share the rule. The existing muteWarnings counter probably doesn't cover this path. A set keyed on the statement is simpler and holds however the lowering re-enters.

One edge case: LowerConstantLoop tries a lowering and can give up, restoring the snapshot and the error log. Any warnings logged during that attempt are thrown away, so the set has to be restored with them, or the real unrolled pass would stay silent. The test compiles a vs_2_0 shader with a "[branch] if" in a four-round loop. It counts X3513 occurrences and expects exactly one, then runs the shader on a few inputs to check the merged result is still right.